Several test files each build the same loopback POP3 account by hand: title, host 127.0.0.1, the fake server's port, user "ann", password "secret". The Wayland run test is one of them. The copies can drift apart and they bury what each test is about. Every test should get this account from one shared place.

Right now passThenSigterm in the Wayland run test fills in a MailAccount field by field: Title "Home", Host "127.0.0.1", Port from server.Port(), User "ann", Password "secret". It then puts that account in t.State->Accounts. The window, bus, launcher, termination, bad-input and command rigs repeat the same few lines. The termination test has its own Account helper, and an engine test header has a FakeServerAccount that also takes a NodeKey. I'll move one FakeServerAccount(title, port) into a shared support header. Every test then includes it and calls it with one line, instead of copying the fields again.

The engine version took a NodeKey, so the shared one probably has to keep a way to set it. Its callers need a look. This test only needs the two-argument form. Nothing about the test's behaviour should change: the account must hold exactly the same host, user and password. So the test must still pass, with "Home" fetching both messages from the fake server before the SIGTERM.